The window-number cell statistics collect in chRange currently prepares its output the old way. If a 窗号单元格统计.xls already exists in the output folder, that file is gone before the new one is written. So if the collect fails partway through, the user loses the earlier result and also gets no new one.

The wanted behaviour matches the control panel run. An earlier output should stay intact until its replacement is fully written. Anything a killed earlier run left behind should be sorted out first. If something had to be put back, the final message should say so instead of reporting a clean finish.

Today collect() turns screen updating off and calls fx::PrepareSaveXls with the folder and the name 窗号单元格统计. If that returns 1, it returns at once. Otherwise it adds a workbook, saves it as the .xls straight away, and fills it page by page from the chosen sheets. It can then prune blank columns and rows, and finally shows "当前任务完成!". The earlier file is dealt with before any of the real work happens, so a VbError thrown during the walk leaves the folder without the old output and with a half-filled new one. The early return on 1 also leaves screen updating switched off, which looks like a bug as well.

The control panel already solves this with the shared prepare_save module. tidyKilledRuns puts back what an interrupted run left. A RunOutputs object asks the user about existing outputs, and on apply it sets the old file aside under a kept name. The old file is not deleted. After the job, written() marks the output as done and settle() either drops the kept copy or restores it, returning the notes on anything put back. I will reuse exactly that here rather than add a second scheme for this one dialog. One mechanism means a kept file left by either the panel or this collect is recognised by either of them. tidyKilledRuns comes first, before the question, as runControlPanel does.

The body gets wrapped in a try block. On fx::VbError, output.rethrowSettled(e) restores the earlier file and propagates the error, so the user still sees the runtime error but keeps their old output. On success I call output.written(kOutputName) and then settle(). If settle() returns a non-empty list, the message becomes "当前任务完成,但存在错误!" followed by the notes, one per line. If the list is empty, the plain completion text stays. The output name now appears in both the ask and the saveAs path, so it becomes a constant, kOutputName, next to kOutputSheet. Nothing from workbook_helpers remains in use here, so its include goes and prepare_save.h comes in.

There are two exit paths to handle. If ask() is declined or apply() fails, I restore screen updating before returning, fixing the stuck-off case. The settings writes stay after the success path only, as before. Exceptions other than VbError are not caught. I should check whether RunOutputs cleans up on destruction for those; probably it does, but it still needs a look. I also need to confirm that written() must name the output exactly as passed to ask(), which is kOutputName in both places.

The body inside the try keeps its existing behaviour. The page walk, the red font on copied ranges, the paste-special of values and the blank pruning with countBlank stay as they are. The only change there is the indentation and the path built from the constant.

Tests should pin down four things. First, an existing 窗号单元格统计.xls survives unchanged when the collect throws partway, and the error still reaches the user. Second, it is replaced when the collect succeeds, with no kept ".~" file left in the folder. Third, a kept file left by a killed run is put back before the question is asked. Fourth, declining the overwrite question leaves screen updating on. This follows the control panel tests for earlier outputs and killed runs.